When the check command runs on a data file that the main program currently has open, the check can fold the program's log into the file or remove it. The check beside a running program should only read, leaving the program's log and files untouched.

Right now RunCheckCommand makes the path absolute and hands it to TDatabase::CheckIntegrity. That call opens the file the way the check always does. The check is meant for damaged files, so it skips the refusal a damaged file gets at startup. Nothing in the command considers whether another process already holds the file. An ordinary open can checkpoint or clean up side files, and that reaches into the running program's log.

I want CheckIntegrity to take a readOnly flag and pass it through to CheckDataFileIntegrity. The command can then ask DataFileHeldElsewhere (from data/DataFileLock.h) whether the file is locked by someone else. I'd rather ask the lock than always open read-only, because a file nobody holds can still be checked the usual way. The path should be computed once, so the lock query and the check use the same absolute path. The read-only path inside the engine still needs a look to confirm it really avoids folding the log. A test should hold the file open as the program does, run the check, and expect the log to be unchanged and still present afterwards.